The client connection resolves host names through Qt Network linked straight into the client. Network access should instead come from the separately loaded network plugin. If that plugin is missing, connecting by name should fail with a reason that says why, rather than the client needing Qt Network at all.

Today ClientConnection tells numeric addresses apart with QHostAddress. It starts a name lookup with QHostInfo::lookupHost, tracks it by m_lookupId, and aborts it with abortHostLookup. The hostLookedUp handler checks the lookup id, filters the addresses to IPv4 and IPv6, and drops duplicates. All of this ties the class to Qt Network. HttpDownload is moving its transfers onto the network plugin too, so the connection should do the same. I will hold a ProjectPlugin loaded from NetworkBackend's library name and keep the running lookup as a unique_ptr<HostLookup>. Resetting that pointer cancels the lookup, which replaces the id bookkeeping.

The numeric check still has to work without the plugin, so I will use inet_pton for both address families. When the plugin is absent, connectToHost fails with its failure text and never enters the Resolving phase. Because the running lookup is held as a unique_ptr<HostLookup>, ClientConnection.h forward-declares HostLookup instead of QHostInfo.

The callback now receives a plain address list, and I assign it directly to m_addresses. The protocol filtering and de-duplication that used to happen here are gone, so the backend probably needs to do that; I still need to check. The Resolving-phase check stays as the guard against stale answers.

Tests should cover three things: numeric IPv4 and IPv6 hosts connect without the plugin, a missing plugin gives a failure message that names the plugin's failure, and an empty lookup result reports "host not found".